The update engine fetches a promotional banner and downloads its image on top of its real job of running updates. This mixes UI concerns into the engine and adds network code for a feature that does not belong there. The engine should only deal with updates, journals and proxy-aware network access. Whatever shows banners should own its own lookup and download.

Today UpdateEngine exposes getBanner(). It creates a Banner object and, on onBannerFound, accepts only web URLs. It then issues a GET through networkManager() with redirects kept manual and a read buffer capped by Banner::MaxImageBytes. It tracks the reply in m_bannerReply and the image in m_bannerImage, and emits bannerFound with the bytes and m_bannerClickUrl. That is a whole reply lifecycle: onBannerReadyRead, onBannermetaDataChanged, onBannerDownloadFinished and dropBannerReply. It lives inside a class whose job is running update tasks, and MainWindow calls m_engine->getBanner() from its constructor. I am taking all of that out of the engine: the signal, the public method, the four slots, the helper, the three members and the QNetworkReply forward declaration.

The engine still offers the proxy-aware network access, so the banner code can reuse that wherever it ends up. In the same source I am replacing the local parseProxy and the separate empty-proxy branch with a shared proxyFromSetting. I still need to check that it treats an empty setting as no proxy, as the removed branch did. MainWindow must stop connecting bannerFound and stop calling getBanner. Its header comment still mentions a banner, so the banner display probably needs a new source, and I should confirm which one. The destructor still deletes m_mainTask, so nothing banner-related is left to tear down. Tests should check that an empty proxy setting still gives a usable manager, that an invalid one raises fatalError, and that the engine builds without the banner header.